A user who has connected a popularity source has no way to remove it: the stored account stays, and so do the scores it produced. Removing a source should clear both its account and its scores, so nothing stale lingers or keeps getting used.

Today the popularity repository can list accounts, upsert one, and set an account's status along with its last_tested_at and updated_at, but it cannot delete anything. Scores in the popularity table live on after the account that fed them is gone. I am adding two small repository functions, one for the popularity_accounts row and one for every row in popularity, both keyed by source. I keep them separate, not one combined call, so the engine decides whether both run in one transaction and in what order. Each one is a single prepare_cached DELETE, and it does not matter how many rows it hits. A missing account therefore is not an error, and the header comment says so.

The engine side that calls these probably also clears the source's credential from the secret store. That is likely why the test fixture now keeps one shared MemorySecretStore across restarts, so a test can check that the credential is really gone after reopening. Tests should pin down that deleting an absent source succeeds, and that deleting one source leaves the other sources' accounts and scores alone.